Today a file in a non-Unicode code page such as Shift-JIS, EUC-JP, Windows-1252, Big5 or GBK cannot be decoded piece by piece through the Windows system codec. Only UTF-8 and UTF-16 stream; every other page falls back to converting the whole file at once. Large legacy-encoded files should be read and written in pieces, with the same text and the same accept-or-reject result as a whole-file conversion, whatever the cut points. Pages whose characters carry state or run longer than two bytes may stay whole-file. A character cut off at the end of the file must still be reported as it is now.

Right now the MLang-backed codec answers EncodesPieces only for the Unicode pages and has no piecewise decode at all. Decode sends bytes first to DecodeWithKernel, unless DecoderWantsNoFlags says otherwise. If the kernel reports the page unsupported (51932 is the known case), it falls back to DecodeWithMLang. Both paths assume they hold the whole input. If I hand them a piece that ends halfway through a double-byte character, they either refuse it or emit a replacement. That is why the stream road has been closed to these pages.

The fix is to cut each piece myself at a character boundary and keep the tail for the next call. That only works for pages where I can tell from the bytes alone where a character ends and where no state carries across characters. I'll exclude the Unicode pages, UTF-7, the ISO-2022-JP family and anything DecoderWantsNoFlags flags. For the rest I'll ask GetCPInfo. MaxCharSize 1 means every byte stands alone. MaxCharSize 2 gives lead-byte ranges from LeadByte, walked in pairs until a zero entry, and a lead byte always takes exactly one more byte. Anything larger, such as GB18030, stays whole. EUC-JP 51932 is unknown to GetCPInfo, so I'll hard-code its shape: 0x8F takes two more bytes, and 0x8E or 0xA1 through 0xFE takes one more. I'll only do that when MLang says it can convert 51932 to UTF-16. The answer goes into a per-page map, including "no rule", so GetCPInfo and IsConvertible run once per page.

Another option is to let the system report how far it got and resume from there, which is what the ICU side does with ucnv_toUCountPending. The kernel and MLang give no such count that I can trust, so deriving boundaries from the lead-byte tables is the honest approach. It is also how the kernel itself reads those bytes.

DecodePiece will join the pending bytes with the new piece in a reused buffer. It finds the longest run of whole characters and decodes that through the same kernel-then-MLang path Decode uses, which I'll factor out as DecodeSystemPage so both share it. Then it stores the leftover bytes as pending. A byte the page does not define is not my call: the boundary scan only measures lengths and leaves the verdict to the system decoder, so whole and piecewise decoding reject the same bytes. DecodeEnd passes any leftover bytes to the system exactly as the whole-file decode would see them at the end. Whatever the system does with a truncated character there, it matches the one-shot result. EncodesPieces can then include these pages too, because none of them carries encoder state between characters. The stream decoder needs a Finish that calls DecodeEnd for non-Unicode pages. The stream encoder should retry through the fallback encoder when the primary codec reports kNotSupported, as whole-text encoding does.

Edge cases: a piece that holds no complete character, where nothing is decoded and everything stays pending. Appending to existing text versus swapping into empty text. A lead byte as the very last byte of the file. EBCDIC and other single-byte pages, which always pass straight through.

The test should take a range of pages: 932, 51932, 20932, the single-byte ones, the DBCS ones and 54936 as the one that stays whole. Feed it encoded text and random bytes built from lead, trail and odd values, and decode at every single cut and byte by byte. Each run must accept exactly what the whole decode accepts and produce identical text. It should also require that at least six pages actually stream.